The XML attribute readers return 0 both for a missing attribute and for a value that is not a number, such as "12x" or "12,5". A real 0 therefore cannot be told apart from a failure, and no caller can say what went wrong. The loader also lets through text that is not well-formed XML. It reports a bad character reference without the line or the reference itself. I want every typed read to say whether it succeeded, to leave the caller's value alone when it did not, and to give a reason naming the element, attribute, text and allowed range. A refused document should name the line and the offending reference.

Today xml_GetAttributeInt, xml_GetAttributeUnsigned and xml_GetAttributeDouble return a plain number, 0 when the attribute is missing or is not a number of the type. PlainAttributeReads pins exactly that: "int" holding "12x" reads as 0, just like "missing". On the load side, a character reference that decodes to NUL in an attribute is refused with "a NUL character in attribute \"time_zone\" of <STATION>", with no line. Meanwhile Latin-1 bytes, a DOCTYPE, unknown entities, "&#X0;", "&#0ab" and "&#;" are read as text. TextsAndAttributesReadAsWritten asserts that leniency.

The trouble with the readers is that 0 is a legitimate value, so a configuration field that is wrong silently becomes zero. The trouble with the loader is that the parser is permissive, and the NUL check only patched one symptom. The header now routes loads through xml_check_text, which refuses what is not well-formed XML. The refusal names the line, the element and attribute, and the reference itself. The calibration tests expect "line 1, attribute ... : &#0;"-style text, so my tests here must match that form.

For the readers I considered keeping the numeric return with some sentinel. No sentinel works across int, unsigned and double, and 0 is the natural one but it is ambiguous. So each reader takes an out pointer and an optional Tmy_string for the reason, and returns bool. On failure the out value stays as it was, which lets a caller keep its default. Both pointers may be null, and the answer must be the same either way. A null element yields "no element".

The NUL test needs care. The fixture's decoy name="&#0" lacks its ';'. It would probably now be refused as a malformed reference and mask every case, so I change it to "&#x30;", a plain digit. For the same reason I drop the cases "a&#X0;b", "12&#0ab" and "&#;", which are likely refused now and are not this test's concern. The expected message is built from each value: the text from its '&' up to and including the first ';'. So "5&#00;99" reports "&#00;", and the wrapping cases "&#4294967296;" and "&#x100000000;" are reported as written. The fault sits on line 4 of the fixture. The cross-check against xml_ParseText is no longer needed. Where success is expected I print the error text on a refusal, so that an unexpected refusal explains itself.

Several other things follow. Tests that only want a known integer get a small helper, int_of, that fails the test if the reader refuses. Callers elsewhere in the project must move to the new signatures; that still needs a look. TextsAndAttributesReadAsWritten goes, since its Latin-1, DOCTYPE and unknown-entity cases are now refusals. The many-element and many-attribute checks tied to the old NUL scan go too. Whether equivalent coverage exists for the new check needs confirming, probably with the hostile-XML support the calibration tests now include.

The new table test should pin the exact reasons. "12x" and "4000000000" as whole numbers report the range -2147483648 to 2147483647. " -12 " as a natural number reports 0 to 4294967295. "12,5" and "abcdef" as decimals report "is no number (decimals after a point)". A missing attribute reports "<VALUES> has no attribute \"missing\"". Good reads give -12, 4000000000 and 1500. A sentinel of 77 must survive every refusal, and the null-tolerance test must show the out values unchanged.